In the live-load dialog's wheel grid, pressing F4 on the 荷重名称 cell should drop its list down, as F4 does in any ordinary drop-down box. Today it opens nothing. A user who then presses Esc, expecting only to close a list, cancels the whole dialog and loses every entry typed so far. F4 should open and close the list. An Esc while the list is open should close only the list, leaving the dialog and its values in place. The refused-value message for the first wheel field should also be captioned 距離 rather than 位置.

As the test comments describe it, the cell grid controller does nothing with F4 on a list cell. The list opens only through Alt+Down or a click. Escape, with no list open, is passed to the dialog as its cancel command. So the F4-then-Esc sequence a user carries over from standard combo boxes silently discards the dialog: WheelX typed into the first wheel never reaches LiveLoad. The keyboard habit is reasonable, and the cost of getting it wrong is a whole page of input.

I want F4 handled in the grid controller itself, as an alias for the existing Alt+Down and Alt+Up paths, and not patched into CLiveLoadDlg. Every dialog that hosts a list cell then gets the same behaviour, and the existing rule that Esc closes an open list before it cancels anything applies unchanged. The state matters: on a drop-down list cell the keyboard is in the grid, while on an editable list it is in the cell's editor, and F4 has to work from both. Alt+F4 is the window's close key, so with Alt held the grid must leave F4 alone. On a plain cell F4 should also do nothing, and a lone Esc there must still cancel. The controller test pins these branches down, and the Qt window test checks that the drop list really shows, that focus stays on the grid, and that the second Esc ends the host dialog with cancel.

For this dialog the test goes through the real page. It clicks tab 1, puts focus on IdcLiveGrid, and moves to column 1 of kLiveFirstRow. There it types 2.5 and tabs across, asserting that the current cell is now column 2, the 荷重名称 list. It presses F4 and asserts the list is open. It presses Esc and dispatches posted messages, because the cancel would arrive as a posted command. Then the list must be closed, the dialog not ended, and focus still on the grid. Finally OK must end the dialog with LiveLoad[1].WheelX[0] equal to 2.5. That proves the typed value survives, which is the whole point of the fix.

While in this file I also change the expected caption for the first field's refusal, both in the pages-never-shown test and in the refused-values table, from 位置 to 距離. That probably follows the field's label elsewhere, which still needs a look. The messages themselves stay as they are.